Two kinds of page record misbehave at extreme sizes. A line whose coordinates lie far beyond the page is still mapped endpoint by endpoint and sent to the surface. A picture can be drawn at any size, with no limit on pixels per page. Pictures over a per-page pixel budget should be drawn reduced, and the user should be told once per process. The converter should report that notice even though it shows no other notices. Lines lying wholly beyond any page should draw nothing.

Today draw_line sets the pen and then maps each endpoint on its own with map_x and map_y before calling move_to and line_to. Nothing checks whether the line touches any page, so extreme coordinates reach the surface as whatever those mappings produce, which is probably out of range. I'll give the mapping a whole-line operation, map_line, which fills a DeviceLine and returns false when the line lies wholly beyond any page. draw_line then returns early and emits no path. Clamping each endpoint separately is the obvious alternative, but it would change the slope of a line that crosses the page, so the mapping has to deal with the line as a whole. A test should check three things: a far-off line produces no move_to or line_to, a line crossing the page is still drawn along its true direction, and the pen is still replaced first as before.

For pictures, both draw_picture and draw_embedded_picture need a per-render record, state.pictures, so the budget can be counted across a page. RenderHooks gains picture_notice. It is separate from show_notice because run_convert nulls show_notice, yet a reduced picture should still be told there, so it points picture_notice at report. The interactive hooks default it to show_notice_platform. The once-per-process rule and the reduction itself belong in the picture code and still need a look. Tests should cover a picture over the budget being reduced and the notice firing only once.